In editor mode the world scene has no working in-game editor. Its editor hooks behave as if the editor were idle: they draw nothing, ignore keys and mouse, and never run a question series or cube creation. Script-driven cube creation also goes through separate free-standing pieces instead of anything the world owns. The world should own a real editor, and editor mode and the cube-creation script functions should both use it.

Right now the World class in this header declares a set of private editor hooks: editorCreationActive, editorCreationKey, editorCreationMouse, editorHandleKey, editorHandleMouse, editorCursorWorldPosition, editorPlaceCamera, editorDrawCursor, editorDrawCreation and editorDrawOverlay. Their comment says they copy an idle editor. There is no question series and no cube creation running, nothing is drawn, and keys and mouse are not taken. Meanwhile the Lua creation functions call a global cubeCreation object and a free fillBoxWithCubes that takes the indexedWorld directly. The editor now exists as Editor3D, so I drop the hooks and give World an owned Editor3D* editor next to indexedWorld. I forward-declare the class rather than include its header, which keeps the header light. Calling Editor3D directly is simpler than keeping ten wrappers that would only forward. Its interface is a close match anyway: handleKey, handleMouse, updateCamera, drawCursor, drawOverlay, creationKey, creationMouse, drawCreation, creationRunning, cursorWorldPosition.

Because World owns the editor, it has to create it with the font and the indexed world, and delete it in the destructor, probably before indexedWorld. The .cpp callers of the old hooks need rewriting to use editor->. The script functions switch to world.editor, and script_createCube now checks editor rather than indexedWorld. Tests should pin down three things. Creation is only started and polled outside editor mode. A degenerate box is still rejected. In editor mode, keys reach handleKey.